Saving a script from the editor writes straight over the file, so a failure partway through, such as a full disk, can leave it truncated or corrupt. A failed save should leave the old file whole. New scripts should get ordinary permissions, links should stay links, and the warning should give the real reason.

Today GuardaScript saves through MEMOWRIT, which probably rewrites the file in place. writeFileAtomic already does the safe thing: it writes a temporary file beside the target, syncs it and renames it over. Its drawbacks are that a new file is forced to 0600, and errno after a failure is whatever the close, rename or unlink clean-up left behind. I'll add a newFileMode parameter defaulting to 0600, so existing callers keep their behaviour, and apply it less the umask, the way open() would. Reading the umask means setting it and restoring it at once. I'll capture errno at the first failure and put it back after the unlink.

Renaming over a symlink would replace the link itself. So when the path is a link, GuardaScript resolves it with weakly_canonical and writes to the real target. It passes 0666 so scripts get normal permissions. Tests should check that an existing file keeps its mode, that a new file gets 0666 less the umask, that a failed write leaves the old contents whole, and that errno reports the first failure.